The about-box tests reach straight into the dialog's public widget members (sLabel1, MachineName, URL, OKButton and the rest) and pin exact pixel geometry, the window size and the object name. That ties the tests to how the form happens to be built rather than to what a user sees, so any rework of the form's layout or of its member fields breaks them even when nothing visible has changed. The tests should check the same behaviour through the controls as a user knows them: texts, link, styling, top-to-bottom order and the OK button.

Today the about-box tests read the dialog's fields directly. showOnce gathers the six texts from box.sLabel1, box.MachineName, box.SoftName, box.Version, box.Copyright and box.URL, then clicks box.OKButton. The link test checks box.URL's tooltip and cursor and clicks it. The Design test pins the object name "AboutBox", a size of 429 by 257, exact rectangles for the icon, the title and the OK button, and exact positions for every label. Each of these assertions depends on the form exposing those pointers and on those numbers never changing.

That coupling is the problem. A test that knows each rectangle fails on any layout change, even when nothing a user would notice has changed, and one that reads public members keeps the form from ever hiding them. The options and network-picker tests are being moved in the same direction, and a small helper, apptest::Find, is being added for them. It looks a widget up by object name within its own window and fails with a message naming what is missing or ambiguous. I'll use the same helper here and not invent a local lookup.

I considered calling findChild directly instead. But it returns null on a miss, so a test would crash instead of failing clearly. It also searches into nested dialogs and does not complain about duplicate names. Find<T>(box, name) returns a reference and reports "no QLabel named …" or "2 widgets named …". So each control is reached by a named lookup, and the rest of each test reads as before. A small textOf(box, name) wrapper keeps showOnce and the caption checks short.

For Design, I'll decide what is really design intent. Still checked: the window title, a fixed size (minimumSize equal to maximumSize, not the exact value), a non-null icon pixmap, the title's 24-pixel bold font, its colour (43, 53, 77) and a drop shadow of blur radius 3, the copyright wording, the link's bold blue font, and the OK button's text and default state. Dropped: the object-name check, the exact size, every rectangle and point, and the word-wrap flags on the title and link. To keep some check of the layout, I'll assert that MachineName, SoftName, Version, Copyright and URL each sit strictly below the one before. The first of them must sit below the bottom of the title's geometry. Each failure is tagged with the label's name so a broken order is easy to spot. Return still gives mrOk and close still gives mrCancel.

There are a few edge cases. In showOnce, the OK button is found before RunModal, so the lambda clicks a reference it already holds. In the link test, the right-click and the press-release that ends at (-5, -5) must target the same link label as the left click, so that openedTargets still has size 1. The German test only swaps member access for lookups. Its expected tooltip and copyright strings stay as they are.

What the tests must still pin down is this: the shown texts come back as before, the link opens its address only on a full left click, and the styling, order and default button hold. A rename of any object name now fails loudly with that name. I'll include FindWidget.h and add a using declaration for apptest::Find at the top of the namespace.